When the player can't open a file, the error box often gives the wrong reason. A 24-bit or floating-point WAV is a file the audio library recognises but won't play. The box should say that it is a format the library doesn't play. Instead it seems to report "not a file of mine" from the WMA or module call, which is tried after the stream call. That generic code should appear only when no call recognises the file at all. Also, WAVs that hold MP3 data, as Windows tools write them, should open and play like any other stream.

The player's OpenFile tries the library's calls in a fixed order: the stream call first, then the WMA call, then the module call. When all three refuse a file, it shows one box, "Error: Can't play the file" followed by the error code. The code it picks is what misleads. For a WAV whose samples are 24-bit or IEEE float, only the stream call actually looks inside. It is the only one that can answer BASS_ERROR_FORMAT, meaning "I know this container but not this sample form." The WMA and module calls, tried after it, just answer BASS_ERROR_FILEFORM. If the box probably takes the last answer, the user is told the file is of no known kind, which is untrue and points them the wrong way.

The fix I want in the player is to rank the answers rather than take them by position. Any answer other than BASS_ERROR_FILEFORM is more telling and wins. BASS_ERROR_FILEFORM appears only when every call gives it. I considered always showing the first call's code, since the stream call is the one that knows WAVs. That breaks when the stream call is the one saying FILEFORM and a later call has something specific to say, for example about a module it recognises. Ranking keeps whichever call recognised the file, whatever the order.

The library side needs work too, which I'll probably do in the stream code's WAV reader. It should find the format and data chunks in either order among other chunks. It should read an extensible header's sub-format tag. It should tell plain integer PCM apart from forms it can't play, and answer BASS_ERROR_FORMAT for the latter. MPEG audio in a WAV, tag 0x55 for MP3 and 0x50 for Layer I or II, should not be refused. Its data chunk should go to the MPEG decoder so the file opens as an ordinary stream. That work has its own tests alongside the library's. Here I only want the player-level behaviour pinned.

The test builds its inputs from the fixture tone WAV by patching header bytes. For 24-bit, the bits field at offset 34 becomes 24 and block align at 32 becomes 6. For float, the tag at 20 becomes 3, bits becomes 32 and block align becomes 8. Both must show a single box with code BASS_ERROR_FORMAT and leave ChannelKind at ckNone.

The test also needs a counter-case where FILEFORM really is the right answer, so it guards against the ranking always preferring something else. For that I take the 44-byte header alone and rename its data chunk to "LIST". That WAV has no samples and no data chunk. Its size field also points past the end of the file, so the reader has to stop cleanly there rather than read beyond it.

The last part checks that MP3 in a WAV actually plays, not just opens. I wrap the game's music/menu.mp3 in a RIFF with a 0x55 format chunk and the twelve extra bytes Windows writes, and assert the MP3 was read and is larger than 10000 bytes. It should open as ckStream. After Play and 200 ms on the virtual clock, the position should be near 200, within 70. That tolerance allows for decoder start-up without letting a silent or stalled channel pass.